The About box (QuorvelCI and its version) shows the same warning icon as real problem alerts, so it looks like something went wrong. An alert that only informs should show the window system's information icon. Warnings and error alerts should keep the warning icon.

Today an Alert carries a message, informative text, an optional icon and its buttons. When it runs modally, runModal fills an AlertRequest. If the alert has no valid icon of its own, the request's icon stays null. The comment on that field says the null icon means the window system's warning icon. So every alert without its own icon, the About box included, comes up as a warning. Nothing in Alert says whether it is reporting a problem or just telling something, so the window system side cannot choose.

I'll give Alert an informational flag that defaults to false, so every existing alert stays a warning without being touched. runModal copies the flag into the request, which gets a matching field. onAbout sets the flag. A custom icon still wins over either kind. I could have tried to infer the kind from the button count, but the About box has a single OK button just like many error reports, so that guess fails. The caller has to say which kind it is.

The message-box side probably has to map the flag to QMessageBox::Information. That still needs a look. A test should show one informational alert and one ordinary alert panel in turn, and check that their icons are Information and then Warning.